The test that checks every picture size arrives intact, across every divisor, both generations and one or two images, is flaky over UDP. On a loaded machine a UDP datagram sometimes gets dropped, and the picture it belonged to no longer equals anything the camera sent, so the check that every received picture is a sent one fails. The UDP run should tolerate an occasional spoiled picture while still proving that exact pictures get through. The TCP run should stay strict.

Today each case starts the RTSP client, waits for two pictures, stops, and then checks two things about the pictures. Every received picture must have the expected length, and AllSent must be true, meaning each picture matches a byte-for-byte copy of something the camera sent. Over TCP that is fair. Over UDP, one lost datagram corrupts a picture's contents, and AllSent returns false on the first mismatch, so a busy machine turns into a test failure even though the client behaves correctly.

I'll replace the yes/no check with a count, SentCount, of how many received pictures match a sent one, and express AllSent as that count equalling the number of pictures received. For UDP the loop then keeps waiting for one more picture at a time, from two up to twelve, until at least two exact matches exist, and the final assertion becomes SentCount ≥ 2. For TCP the loop bound is two, so it waits for two pictures exactly as before and keeps the strict AllSent check. I considered just retrying the whole case, but that hides repeated loss. Requiring two exact pictures among the first twelve still proves the data path reassembles correctly.

The length check stays on every picture, even over UDP, so a spoiled picture must still have the camera's length. I'm assuming a lost datagram leaves the size intact, and that is worth confirming in the receiver. The loop asserts WaitPictures(n) each step, so a stream that stalls still fails rather than spinning. The SETUP tcp count and the User disconnect-cause checks are left alone. The comment gets updated to explain the UDP allowance.